During play, the hero never actually moves against the stage. Nothing pushes it out of blocks, keeps it inside the view or notices it being crushed or falling to its death. The hero should move each pass against the view and the block grid, and a crush or a fall should kill it the same way a stage-end death does.

Right now each pass in cPlayScene::PhasePlay counts the pass, steps the two scroll axes and checks m_nStageEnd. The hero is only killed when m_nStageEnd is 2, which plays sound effect 8, sets m_bDying and returns. The hero's own movement is never run, so it cannot collide with anything. The new scene methods handle this: StartHeroPass saves the pass's starting state, and MoveHero does the x/y moves, block collision and crush tests, returning a death name or null. I call StartHeroPass at the top of every pass, before the scroll steps. That way contacts are cleared even on passes that end early. After the stage-end checks I call MoveHero only if the hero is not already dying, and I reuse the same death path: sound effect 8, set m_bDying, return 0.

The objects clamp against the scene's axes through a global, so the constructor sets PlayScene to this. I should probably check whether the destructor needs to clear it. Tests should pin three things: a crush or fall gives sound effect 8 and exactly one death, a stage-end death takes precedence over a move death, and a hero that is already dying is not moved.